Planning a row costs too much in how the run planner forgets the verdicts on its short-run boxes for each cell. Clearing a handful of entries with a run-time length ends up costing more than the work it does. It is on a hot path, so I want it cheaper, with exactly the same plans.

Right now `resetBoxes` clears `std::max(first, last) - first` entries of `m_verdicts` to `Unknown`. `planShares` calls it once per cell with `farthest` and `nearest`. The length is only known at run time, so `fill_n` probably becomes a general fill call even though only a few verdicts ever need clearing. I will always clear `ShortRuns` entries through `m_verdicts.data()`. That is a constant size, so the compiler can emit a few stores. The value needs a cast to `signed char`, which I take to be the element type; I will confirm that. The `last` parameter then has no use, so I drop it from the declaration, the header comment and the call in `planShares`.

Several things still need a look. `m_verdicts` must hold at least `ShortRuns` entries before the first call. `nearest - farthest` should never exceed `ShortRuns`. `boxHolds` should only read verdicts relative to `m_boxFirst` within that range. Clearing extra entries, including the case where `nearest <= farthest`, should be harmless: `Unknown` only forces a fresh check. A test should pin down that the chosen plans are unchanged, and that no verdict from one cell survives into the next.